When the stored main-window size is larger than the screen, the window opens cut down to the screen's size but still at its stored position. Part of it then hangs past the screen edge. A window stored larger than the screen should open whole on the screen, also inside a window manager's frame.

BoundedPlace takes the larger of the stored size and the minimum size. When the screens' span is not empty, it bounds that size to the span and expands it back to the minimum. It then keeps the stored top-left. So a window stored 16777215 pixels wide at x 40 is cut to the span's width but still starts at 40, and it reaches past the span's right edge. Then IsReachable decides whether that place is kept or a fallback toward the primary screen is used. I could let that fallback catch the case. But a window with a visible top-left is probably judged reachable, so it never fires. The plain fix is to look at each side on its own. When the stored width is at least the span's width, I put the left edge at span.left(), and I do the same for the height with span.top(). A side that was not cut keeps its stored coordinate.

This only covers the client area. A window manager's frame would still push past the edge, so DMainFrame gets a one-time KeepFrameOnScreen on its first framed move or resize. It shrinks the client by how much the frame overflows. The test stores huge width and height at 40,40 and checks two things, both on the bare server and under openbox. The frame seen on the server must lie inside the screen, and it must be at least half the screen's width, not shrunk to a small window.